On a high-density screen, for example one running with QT_SCALE_FACTOR=2, the button sheet this tool renders comes out wrong. The grabbed faces carry more pixels than the widget's logical size, so the mask clipping is misplaced, the zoomed copies lose their scale, and the sheet is drawn at logical size, which loses detail. I want the sheet to be pixel-exact and crisp at any device pixel ratio, so faces can be compared pixel by pixel.

Today each button is grabbed with grab().toImage(), and every face pixel is tested against the button's mask by passing the raw pixel coordinates to shape.contains. The mask is in logical widget coordinates. When the device pixel ratio is 2, the face has twice as many pixels in each direction, so the clipping is applied in the wrong place. enlarged() scales with Qt::FastTransformation but drops the device pixel ratio, so a painter sees the zoomed image at the wrong logical size. The sheet is built with only logical width and height, so painting high-density faces into it throws away pixels.

I take the ratio from the grabbed face and divide x and y by it before the mask lookup, so each logical mask cell covers a block of device pixels. enlarged() copies the source's ratio onto the result. The sheet is allocated at QSize(width, height) times the first face's ratio and tagged with that ratio, so all existing layout code keeps working in logical units while no device pixel is lost. I would not resample faces down to logical size, because a crisp result is the whole point. This assumes every face has the same ratio, which holds while all buttons sit on one screen. The test runs at scale 2 and checks that six chosen logical rows each appear as two identical device rows across the face, with no blurred pixels, and that the inner corner colour sits at device pixels (2,2) and (3,3).